Maximising the console window doesn't give a full-screen picture. The window is shrunk back to the character grid, and the window manager may refuse to maximise at all. I want maximised and full-screen windows (toggled from a "Full Screen" menu item, Ctrl+Shift+F) to keep the size they are given. The machine's screen should scale to fill them in its proper shape, and going back should restore the earlier size. Two smaller issues: "Reset" and "Run cmd file..." share the R accelerator, and long status messages are cut down to fit beside the panels, which loses their content.

Today the constructor gives the window manager a base size and a size increment, steps of 2 × 64 pixels wide and 3 × 16 high, so that only grid-aligned sizes are offered. On top of that, FormResize always runs FitScreenGeometry, snapping whenever ScreenHasRoom() holds and we are not in saver mode, and then resizes the window to the wanted client size. For a normal window that is right. A window manager that honours increments, though, can't make the window exactly fill the screen, so maximising is refused or lands short. Even when the window does get the whole screen, FormResize shrinks it back to the grid. Maximised and full screen can never really fill the display.

So I drop the increments entirely. The resize handler already snaps a normal window, so they only duplicate that work and get in the way. In FormResize I split into two paths. If the window fills the screen and we are not in saver mode, the client size stays exactly as it is, and FitScaledScreenGeometry chooses the cell size and margins to centre the machine's screen inside it. Otherwise the present snapping path runs unchanged. I need to check that FitScaledScreenGeometry only writes the geometry and never asks for a new size. The resize comparison after FitFont must then see no difference and leave the window alone.

Deciding "fills the screen" has a wrinkle. Checking windowState() for Maximized or FullScreen is not enough, because a window manager can report the new size before the state change arrives. In that first resize the state still reads normal and we would snap the window right back. So FillsScreen also counts a visible window whose frame geometry is at least as wide and as tall as the screen's available geometry. The isVisible guard keeps construction-time resizes, before the window is placed, from being mistaken for a full screen. The state change that comes later also has to reach FormResize. I hook QEvent::WindowStateChange in changeEvent to a WindowStateChanged handler, which re-fits the screen and keeps the Full Screen action's check mark in sync.

Restoring the earlier size should follow naturally. We never resize the window while it is maximised or full screen, so the normal geometry Qt remembers is still the user's snapped size. The full-screen toggle must also remember whether the window was maximised before, so that leaving full screen returns it to maximised rather than to normal.

The other two issues are small. "Reset" becomes "R&eset", with a comment saying R belongs to "Run cmd file...". For status messages, when the text is wider than the room beside the panels, I paint the status bar background over the panels and draw the message from the left edge. Then the whole message, numbers included, is visible for as long as it lasts. Elision switches from middle to right, because middle elision was what swallowed the numbers. The tooltip and the message timer are handled where ShowStatusMessage lives.

The test should pin down several things. Maximised, the frame should equal the available geometry and the state should be kept. Full screen, the size should equal the whole screen. In both, the cell height keeps the standard shape relative to the cell width, and the margins are non-negative and centred to within a pixel. The status bar should span the client area. After full screen the window should return to maximised, and after showNormal to the exact earlier size, with CellWidth 12 and ScreenLeft 0. A normal → full screen → normal round trip should also restore that size with no window state left. Finally, the test should check the Reset text.